Dialogs can offer an edit box that accepts only digits as the user types, but nothing equivalent exists for decimal fractions such as "1.50". Fields holding rates and similar values need an edit box that accepts a decimal fraction and refuses other characters as they are typed.

Today `add_digits_edit` creates the edit through `add_edit` and attaches a `QRegularExpressionValidator` for `[0-9]*`, parented to the edit so the edit owns it. I will mirror that with `add_decimal_edit`, using the pattern `[0-9]*\.?[0-9]*`. I will also split the validator setup into a static `take_decimals(QLineEdit*)`, so an edit created some other way can get the same rule without being built through the dialog. I prefer this to `QDoubleValidator`, which follows the locale and may expect a comma or allow exponents. A plain regex matches the digits edit and always means a dot.

The pattern accepts empty text, a lone ".", "1." and ".5", because the user passes through those while typing. The code that reads the field back probably has to cope with them, and that still needs a look. It rejects signs, a second dot and exponents, so only non-negative values can be entered. Tests should check that "1.50" and ".5" are accepted and that "-1", "1.2.3" and letters are refused. Beyond the validator, the read-back path should keep a member whose loaded text is untouched, so rounding in the display does not change the value.